When a window's paint runs application handlers that free another window waiting to be painted in the same pass, painting all pending windows still touches the freed window. Windows that go away mid-pass should simply be skipped, with nothing freed touched.

PaintAllNow collects every bridge in S().Bridges that needs painting, is visible and is not redraw-suspended. It sorts them by the depth of their control and paints them in that order, for at most four passes. Before each paint it tries to check that the bridge still exists with BridgeOf(h) == b. But it gets h from b->Handle(), which reads the bridge itself. If an earlier paint in the loop ran handlers that freed that window, the read is on freed memory, so the check does not protect anything.

I will record each handle together with its bridge pointer when collecting, taking the handle from the map key. Then the check looks up the stored handle and only compares the pointer, and never dereferences a bridge that may be gone. The depth sort still reads each control, but it runs before any paint, so every bridge is still alive then. The sort becomes a stable sort over the pairs. A test should free a later window from an earlier window's paint or from an event raised during painting, and should check that the pass skips the freed window. Running that test under a memory checker would show whether the freed bridge is still read.